Saving and loading documents that hold large double vectors spends much of its time and memory copying each vector's values, not reading or writing them. Every value passes through a temporary byte buffer on the way out, and on the way in it is read into a buffer, converted into a separate list, and then appended to the vector. With millions of points this doubles peak memory and adds full passes over the data. Large vectors should save and load at close to raw file speed. The stored format must stay exactly the same (little-endian doubles), and so must the vector's capacity and outliers after a load.

Today `TQvDoubleVector::WriteTo` allocates a `QByteArray` of `FCount * 8` bytes. It memcpys each double into a `quint64`, writes it little-endian into that buffer, and only then calls `QvStream::WriteBuffer`. `ReadFrom` does the reverse. It reads `n * 8` bytes into a fresh `QByteArray`, converts them one by one into a `std::vector<double>`, and later calls `AddRange(Values)`, which copies them again into `FArray`. On a little-endian machine every one of those conversions does nothing, yet each still costs an allocation the size of the data and a pass over it.

The on-disk layout is little-endian doubles, which on most hosts is simply the in-memory layout of `FArray`. So I branch at compile time on `std::endian::native`, which means including `<bit>`. On little-endian hosts I write straight from `FArray.data()` for `FCount * 8` bytes. On read I size a container of the vector's own array type once and let `ReadBuffer` fill it in place. The per-value conversion stays only for big-endian hosts: on write, as before, and on read as an in-place swap over the filled array. I prefer this to keeping one loop for all hosts because the loop is exactly the cost I want gone. I prefer it to a `QDataStream` because that would change nothing about the copies. For this to work `FArray` has to be contiguous doubles with at least `FCount` of them, so I need to confirm its type. Reading into that same type lets me hand the array over with `SetValues(std::move(Values))` rather than appending, but I still need to check that such a setter exists and takes ownership without copying, and add it if not.

Handing over the array probably replaces whatever capacity was set beforehand. So `ApplyCapacity(Capacity, false)` has to move after the values are set, or the stored capacity would be lost. I need to check that `ApplyCapacity` never shrinks below the count it finds. Outliers are still added after the values, so indices resolve against the loaded data.

`CheckStoredCount` still runs before the resize, so a corrupt count is rejected before a huge allocation. A zero count means a zero-byte `ReadBuffer`, which probably needs a glance to be sure it is a no-op. The gain matters more now that binary documents are read straight from the `QFile` rather than from a whole-file copy in memory. The bytes then go from the file into the array in one read. On the write side, `RecordOf` can reserve roughly `GetCount() * 8` plus some headroom so the buffer does not keep regrowing.

Tests should pin down a round-trip that is bit-exact: NaN, infinities, negative zero and denormals. They should check that the written bytes are little-endian and identical to what the old code produced, that capacity and outliers survive a read, that an empty vector works, and that a truncated stream still raises the usual error.